The Kinds dialog can lose work when it is confirmed. If the kinds table file changes on disk while the dialog is open, for example a Keep value is edited or a comment is added, OK overwrites the whole kind with the dialog's copy. That undoes changes nobody made in the dialog. Only the keys the user actually changed should be written, onto the file as it stands when OK is pressed. Values that cannot be read should stay as written unless the user mends them. Kinds left unreadable should be reported as not built until mended.

Today OK hands the dialog's entries to `StoreKindEntries`, which puts each edited row into the table. It stores a row when it differs from the table's row, or when a new row says something beyond the defaults, and returns whether the table changed. The comparison is between the edited row and whatever table the caller passes. Nothing remembers what the row looked like when the dialog opened. So there is no way to tell a value the user changed from a value the file changed meanwhile, and the dialog's copy wins on every key.

The fix is to keep the entries as they were when the dialog opened and compare them key by key with the edited ones. Only the differing keys go onto the table, read again from disk at OK time. Keys the user left alone keep whatever the disk now says. A change the user made still beats the disk's change to that same key.

I could keep the whole-row comparison and merely re-read the table first. That would still overwrite Keep=30 with the stale 100, so it does not answer the need.

The unit of comparison is the key as the file names it. The variants count as one key, "Variant", and FarModel ties the far file and far object together. Faults need care. A row carries the keys it could not read, and a key's faults must be compared alongside its values. Otherwise mending Variant2 could silently rewrite Variant3, which could not be read. Or an untouched faulty key could look changed or unchanged for the wrong reason. Faults are matched to a key ignoring ASCII case, and any variant fault belongs to the single variant key. A kind with no row gets one only when one of its keys was actually changed. Kind 7, untouched and rowless, must not appear in the file.

The dialog also benefits from following the table while it stays open. When the file is re-read under it, each entry should take the table's values for keys the user did not touch and keep the user's for those they did. The entry should also name the keys the table changed so the dialog can tell the user. A kind that left the table stays only if the user changed it. A kind new to the table arrives with no earlier place.

On OK, any kind still holding an unreadable value should be named in one notice. The notice gives the section, the file name, the key, its text and why it is faulty, and says the kind is not built until it is mended. When there are none, there is no notice. The dialog needs to hold the opened entries and the table's file name, plus a label for what followed. The seed row also has to be able to refresh. Callers of `StoreKindEntries` will need to move to the new apply step and re-read the table at OK. I still need to check each of them.

The tests should pin exact bytes. I open on a file with one readable variant and two unreadable ones, edit kind 5, and replace the file on disk. After OK, the written file must match what is expected. The cases are: nothing changed, so the disk's Keep=30 and comment stay; MaxFile changed, so Keep=30 still stays; Keep changed, so the user's 60 wins; and mending Variant2's weight, so Variant3 stays as written. Separate tests cover following, where MaxFile and Keep are named as changed and the places are 0 and npos, and the exact notice text.